The version information dialog says nothing useful to a screen reader. The icon, the clickable home-page link, the separator line and the OK button have no spoken name or explanation. Blind users can't tell what these are or what the link and button do. They should be described in Japanese, like the rest of the interface.

In the frmShowVersion constructor, Label5 is made to act as a link. It gets a link palette, a pointing-hand cursor and an event filter, so it opens the home page when clicked. Screen readers see none of that behaviour. Image1 is just a picture with no text. Label4 is probably only a drawn separator. Command1 says "OK" but not what it does. So assistive technology either announces nothing useful or reads out bare widget types. The other dialogs are getting the same treatment in this pass. frmSet uses a small describe helper and frmBrowseDir calls the setters directly.

Here there are only four widgets, so I'll call setAccessibleName and setAccessibleDescription directly rather than add a local helper. For Label5 I reuse its current text as the name so it can't drift from what is displayed. The description then says that it opens the Lact home page in a browser. Command1 keeps its visible "OK" as its name and gets a description saying that it closes the dialog. A test should check the accessible name and description of each of these widgets after construction.